The per-hub worker decides what to do by reading run-mode flags straight off the dialog: the check, update, export and console flags, the version to check for, the firmware chip type, and a raw INI setting for relinking after an update. The command-line parsing, the main task and the run report are moving to one shared set of run options. The worker should follow that same set, so that every part of a run reads the mode the same way. Each hub's check, export, update, relink and report wording must behave exactly as it does today.

Today HubWorker holds the RunDialog and reads its mode straight from the dialog's fields. It tests m_bCheckFW to decide whether to check the version. It tests the pair m_bUpdate and m_bExport to decide whether a passed check ends the hub's work. It tests m_bConsole to serialise writes and to hold the reset-turn clock. It reads m_Ini.EnableRelinkAfterFWUpg != 1 to skip the reset, and it compares against m_bMajorType and m_strChkFWVer. The same flags also pick the task word on the console line ("Check", "Export" or "Update") and the result word in the report ("exported", "passed" or "checked"). Meanwhile the parser now fills a RunOptions, and MainTask and modeOf already ask that object named questions. The worker is the odd one out. It keeps the flag arithmetic inline, so the meaning of "a check-only run" can drift between places.

I will give HubWorker a const RunOptions& next to the dialog, just as MainTask now takes one. Every mode test in the worker moves to a RunOptions predicate. checksVersion() replaces m_bCheckFW, exportsRoms() replaces m_bExport, writesHubs() replaces m_bUpdate, and showsConsole() replaces m_bConsole. The expression !m_bUpdate && !m_bExport becomes checksOnly(), and the INI comparison becomes !relinksAfterUpdate(). m_strChkFWVer and m_bMajorType are read from options_ as fields. I keep the dialog reference because the worker still needs state that is not an option. That includes m_strCurFileFWVer for the version-after report, the device list, and the display and report plumbing. Dropping the dialog entirely would mean moving those as well, which is a larger job than this one.

The predicates must match the old expressions exactly, or hub behaviour shifts quietly. I still need to confirm three things in RunOptions. checksOnly() must mean neither updating nor exporting; if it instead meant "check and not update", an export run would end every hub after its check instead of exporting it. relinksAfterUpdate() must be true only when EnableRelinkAfterFWUpg equals 1, not when it is merely non-zero. That setting probably has to be copied into the options from the INI at load time, so I need to check where that happens. showsConsole() should reflect m_bConsole being non-zero, which is how the parser already uses it.

The order of the ternaries matters and stays as it is. The console task word still tests the check first and the export second. The report result still tests export first, then update, then falls back to "checked". So a run with both check and update set still prints "Check" but reports "passed". The not-target path still logs and prints the chip type against options_.m_bMajorType, and the version-check warning still prints the version that was checked for.

Whoever builds a HubWorker has to pass the options in too. That is probably MainTask when it spawns workers, using its own options_, and any test fixtures that build workers directly. The reference must outlive the worker threads. Because the options belong to the dialog, which outlives the run, that holds, but I will check that nothing passes a temporary.

Tests should pin the worker's outcome for each mode. A check-only run ends after a passing check without writing. A check combined with export goes on to exportRom. A plain update writes and then relinks only when the INI value is 1. A console run takes the console lock. A wrong chip type yields NotTarget with the options' chip type in the message. The report's result strings and the console task word should also be asserted for each combination.